Scheduled MIDI that a music effect passes to its MIDI output has no test of when it leaves. Nothing checks that each event leaves in the render call whose span holds its time, at the right frame in that call, whatever the buffer size. This covers times given relative to the next call, absolute times several calls ahead, and times already past. The scheduling store is being reworked for several host threads and rate-limited loss reports, so this timing needs to be pinned first. A regression would shift notes by whole buffers or lose them without any sign.

The scheduling code handles three kinds of time. A time given as AUEventSampleTimeImmediate plus an offset below kImmediateOffsetLimit counts frames into the next render call, and the code turns it into that call's own sample time. Any other time is absolute. An event whose time has already passed goes out at the start of the call. Each call then moves the earliest waiting events into its list in time order, up to a per-call limit, and the rest wait for later calls. The existing tests check ordering and floods, but none follows an event through to the frame where it leaves the MIDI output block. I am about to replace this store, so I want that contract written down.

I will drive one unit per buffer size: 64, 512 and 4096 frames. A fresh unit for each size keeps events left over from one size out of the next. Every event is scheduled before the first call, whose sample time is 96,000. The cases are immediate, immediate plus 100, immediate plus 2000, three and a half calls ahead, and 300 frames in the past. Immediate plus 2000 lands past the end of the first call at 64 and 512 frames but inside it at 4096, so it tests that a relative offset is carried across calls. The past event must come out in call 0 at frame 0. For each event I expect the call index to be its due time minus the start, divided by the call size, and the frame to be the remainder. The output block reports times as AUEventSampleTimeImmediate plus the frame, so the test takes that offset back out. Each note's key number tells me which case it belongs to.

The output callback runs from the main-queue drain after each render call. So I record the current call index when the event arrives, and drain before moving to the next call. I reserve one slot beyond the number of cases and push only while there is room. A stray duplicate then fails the size check instead of allocating inside the callback.

The loop renders at least five calls, and keeps going until the calls cover 2000 frames. That way even the 64-frame size reaches the furthest relative event. Fetching the render block and draining the main queue both print, so I wrap them to keep the output quiet.